Several small helpers in this Windows-compatibility header, namely LOWORD, HIWORD, GetRValue, GetGValue and GetBValue, are written as one-line function bodies. Their neighbours such as MAKELONG and RGB already use the multi-line brace style. The header should follow one consistent formatting convention, like the rest of the platform layer is being brought to, without changing any behaviour or signatures.

Today LOWORD and HIWORD mask and shift a DWORD_PTR down to a WORD. GetRValue, GetGValue and GetBValue pull the low, middle and high bytes out of a COLORREF. Each has its body on the same line as its signature. MAKELONG and RGB sit right beside them and already open the brace on the signature line with the return on its own indented line. The same kind of reflow is happening in other files too: GET_X_LPARAM and GET_Y_LPARAM, the CPanel one-liners, GetSysColor's case labels and the comment spacing before closing namespaces. That probably means a formatter configuration is being applied across the project, one that forbids short functions on a single line. So I just reflow these five to match. I won't hand-pick which helpers to keep compact, because that would fight the tool.

These are purely whitespace edits. The expressions, casts, masks such as 0xFFFF and 0xFF, shift amounts, constexpr and the parameter types all stay the same. Callers like GET_X_LPARAM, KeyPixel and Color::SetFromCOLORREF therefore need nothing new. No new test is needed. The existing build and any tests covering colour extraction and word splitting should keep passing, and a constexpr use of these helpers should still compile, which confirms nothing semantic moved.